The client conversion tests need to keep up with how the converter now handles transactions. Writes from ExecutaSql are probably no longer committed by ExecutaSql itself, so the tests that check CLIENTE and COMPCLIE rows through the temporary database would read nothing, or stale data, unless the test commits first. When a column comparison fails, the message should list the differing columns as readable text, not a QString gtest cannot print usefully. The test files should also follow the project's current formatting so later changes stay small and easy to review.

In this suite, a test fills a client or complement object through its setters, calls ExecutaSql, and then reads the row back with banco.Linhas using a SELECT on CLIENTE or COMPCLIE. The row is compared column by column against an expected map via DiferencasLinha, and the list of differences is joined by Texto into one string, which is expected to be an empty QString. The insert test, the update test and the complement-by-parameters test all follow this pattern.

The need comes from transaction handling. If ExecutaSql now runs inside a transaction that the caller owns, which I think is the intent, then banco.Linhas probably reads through a separate connection and will not see the uncommitted row. The three tests would fail, or pass against leftover state, for reasons that have nothing to do with column mapping. So right after each successful ExecutaSql, and before any SELECT, the test has to commit through the fixture's connection with conexao->Transacao().Confirma(). I still need to check that conexao is the same connection the converter objects write on. Otherwise the commit touches nothing.

I could make ExecutaSql commit on its own again, but that throws away the reason for moving the transaction out to the caller. A wrapper inside the fixture would hide the commit from the reader. An explicit call in each test shows exactly where the data becomes visible. In the complement test the commit goes after the asserts on the object's reset state (Codcliente empty, Data_lib back to 01/01/1900). Those checks only look at the object in memory, so their order against the commit does not matter. The tests where the insert should fail, such as a repeated code or an invalid release date, still need a look. If they rely on the record staying as it was, leaving the transaction unconfirmed may be what they need, or they may need an explicit rollback.

For failure output I plan to compare Texto(...).toStdString() against an empty string instead of against QString(). gtest then prints the differing column lines directly, which is the whole purpose of DiferencasLinha. The comparison means the same thing: both sides are empty exactly when there are no differences. It also matches the many r.erro.toStdString() messages already used in the CLI tests.

The other edits are formatting only. One-line functions like Texto and SetUp move to braced bodies, the map of empty complement columns gets one entry per line, and the continuation lines of the captions list get realigned. They change no behaviour, but I want them done at the same time as the matching files (the CLI test, the setter test, the TABCLI writer header) so the whole suite has one style. On the CLI side, the test now sets TAVRIN_PROGRESSO_MS to 0 so that every progress caption comes out on its own line. That lets it check the exact sequence of "Registro 1 de 3" to "3 de 3" captions, where before it only checked that one caption appeared somewhere.

For the tests themselves, the insert test should still prove that every field lands in its own column, that NOME keeps the apostrophe in D'AVILA, and that the dates are stored in dotted form. The update test should show that DT_ULTVENDA carries over while the birth date goes back to NULL. The complement test should show two rows: one fully empty, and one with the quoted address and the 15.03.2010 release date. All of these now read committed data.